When velmo writes to or boots a phone over fastboot, the command does not name the phone. If a second phone is plugged in, a flash or boot could go to a phone the user never picked. Every fastboot write or boot should name the serial of the phone that was detected and confirmed, so the phone in the warning is the phone that gets written. The install window's tests should then expect the serial in those calls and still catch every write and boot.

The install window tests record the phone calls from the fake box. writes_and_boots() keeps a call if it contains " flash " anywhere, or if it starts with "fastboot boot ". Once fastboot calls carry "-s FAKE0001" before the command word, a boot starts with "fastboot -s FAKE0001 boot ", and the prefix test quietly drops it. That is the dangerous way for this helper to fail: an unexpected boot would vanish from the list, and a check that nothing was sent would still pass. So the filter has to find the command word wherever it sits after the options.

I am making the filter require the call to start with "fastboot " and then contain either " flash " or " boot ". That matches "-S 256M flash" and "-s SERIAL boot" alike. It also stops an unrelated call that happens to contain " flash " from being counted. The phone test file gets the same rule, so the two helpers agree. A matching change in another test file has to keep its adb push, dd and install checks. An arg such as a path with " boot " in it inside a fastboot call would also match. That is acceptable here, since any fastboot call naming boot is one we want listed.

The expectations change as well. The waits now poll for "fastboot -s FAKE0001 boot ". The download-then-install case expects exactly the serial-prefixed flash of ipados with -S 256M, then the serial-prefixed boot of boot.img, in that order. The cancel/no-multi-boot case expects only the serial-prefixed boot. The empty checks before the typed word and before the click stay as they are. Under the new filter they now also prove that no serial-prefixed write went out early.